When the serial device vanishes while the command-line session waits on the form's timers (switching on, an exchange), nothing notices until the timeout runs out. The loss should end the wait at once, as it does in the window, and the user should get a clear message with advice.

Today FormClock::runUntil sleeps straight until the next timer is due, or, when nothing fires before the deadline, waits in 10 ms steps that check only `done`. Nothing looks at the link, so a vanished device stays unnoticed until some tick happens to trip over it or the timeout expires. I want the clock to take an optional watch callback, owned by the clock, so it knows nothing about modems. The callback runs after each short step in both waiting paths. If it returns true, the loop continues to re-check timers and `done` instead of firing the tick early or returning. I cut the sleep until the next due time into the same steps, so that wait gets checked too.

ModemSession installs the watch in makeForm. It returns false when there is no link, and when the link has vanished it calls form_->lineVanished() and returns true. The form then needs to stop its timers so that `done` holds. The link needs setDeviceGiven so the advice can depend on whether the user named a device. The error output should print the ErrMsg1 detail as advice and should not print a caption the view already printed. A test should pull the device mid-wait and check that runUntil returns well before the timeout, with the advice printed.